Splitting a selection, converting an object for an effect, or merging objects into a bitmap encodes the PNG on the spot. Finishing the Pose Editor serialises whole pictures just to compare them. With large images these steps stall the editor. Picture bytes should be shared between copies and encoded off the main thread. Save and load must still produce identical files.

Today an ImagePart's encoded field is a plain byte vector. Every copy of an object duplicates it. Split, convert and merge call SaveImageToPngBytes inline. The Pose Editor finish compares whole WriteObjectPayload outputs, pictures included. I am making encoded a shared holder that a copy can share and that can be filled later by a worker from a bitmap. Anything that writes the bytes waits for the worker. Once encoded is that holder, this test can no longer size it in place and fill it byte by byte. It probably offers no mutable resize or index. So I build the noise in a local std::vector, fill it with the same formula, and move it in. The other tests that used assign get the same treatment.

The test's purpose stays the same. It checks that a streamed read of the written project gives back exactly what an in-memory read gives. It uses a 200000-byte image and a 70000-character name that crosses a fetch boundary. What it should keep pinning is that bytes stored through the new holder come back unchanged through both read paths.